The manager's frame pass has no test showing that it keeps working when a game's frame changes the set of games. A game may start another, finish itself, or trigger a reset that drops every game. The test game can't do any of this today, because its frame only counts. I want a way to run arbitrary code inside a test game's frame, so a test can pin these cases down.

Right now the test game's OnFrame only increments `frames`. Nothing a test does can happen during the pass, so the manager's OnFrame iteration is never exercised while games start, finish or vanish. I want a test that covers that iteration. It should check that a game started mid-pass gets its frame in the same pass, that a game that finishes during its frame gets no more frames, that the pass follows level switches, and that a reset from inside a frame empties the games and skips the rest of the pass. It should also check that the calling game, probably still held by the manager's loop, finishes its frame without touching freed memory; a sanitizer build would catch that.

A virtual override per scenario would multiply test subclasses. So instead I'm adding a settable std::function member, plus the include for it. OnFrame calls the function, if one is set, before counting. That ordering means a game that finishes or resets during its frame still counts that frame. Tests clear the hook by assigning nullptr.